`MapView::toView` gives back a view pixel, measured from the view's top-left corner, but its return type is the world-pixel point type. Callers can mix the two coordinate spaces without the compiler noticing. View pixels should have their own type, so such mix-ups fail to compile.

Right now `toView` projects a position, picks the copy round the world nearest the centre, and returns it as a `WorldPoint`. `WorldPoint` is also what `project` and `tileAt` work with in world space. So a view pixel and a world pixel share one type, and nothing stops one being passed where the other belongs. I want a separate struct for view pixels with the same x and y doubles, commented as measured from the top-left corner, rightwards and downwards. I'd rather have that than a typedef, because an alias would leave the two interchangeable and gain nothing.

`toView`'s declaration and definition take the new return type. Every caller that stores its result has to follow: `tripsAt`, the antimeridian and pan/zoom tests, `allInside`, and in this test file the nearest-point and antimeridian-hit cases. The `click` field in the cases table takes the new type too, since it holds view pixels. Behaviour doesn't change, so the existing expectations should still hold as they are. The real check is that the code compiles. Any other uses of `toView`'s result probably need the same look.